The test server's camera always publishes frames at a fixed 30 per second. A user should be able to choose the publishing rate from the command line, as `--fps F` with F from 1 to 240. That way clients can be exercised at slower and faster frame rates than the default.

Today Camera::Run paces frames with a local constexpr interval of one thirtieth of a second. It adds that interval to a steady_clock deadline on each frame. A late frame moves the deadline to now rather than bursting to catch up. To make the rate configurable, I am moving the interval into the Camera as a member that defaults to the same 30 fps. I am adding a setter that converts frames per second into nanoseconds. The setter has to be called before the first Acquire, because the generator reads the member from its own thread. The caller is ServerRun's constructor, which passes options.framesPerSecond along. I am not adding a constructor parameter. The constructor already takes a long list, and a setter keeps the change small.

Run then needs a duration_cast of the member to Clock::duration. Options needs a framesPerSecond field defaulting to 30, and the usage text needs the new flag. ParseOptions can reuse ParseSeconds, so fractional rates are accepted, and values below 1 or above 240 are rejected. That bound also keeps the 1e9 division from misbehaving on zero. A test should check parsing at the bounds, rejection of 0 and 241, the default of 30, and that frames really arrive at roughly the chosen interval.